The button-kind switches for glyphs and captions put the case label and its return on one line. That breaks with the brace-and-break style used in the rest of the codebase, which is being reflowed to one consistent clang-format layout. These switches should match that layout. Behaviour must not change.

Right now glyphOf and captionOf each switch over TBitBtnKind. Each arm is written compactly, with the case label and its return on the same line. glyphOf maps bkOK, bkCancel and bkHelp to the standard dialog pixmaps, and captionOf maps them to the localized OK and Cancel captions or "Help". The project is being reformatted wholesale to one formatter configuration, which probably disallows short case labels on a single line. These two functions stand out against that style. So I split each arm, putting the return on its own indented line under the label.

I'm not touching the fallback returns after the switches, or anything else in the logic. That way the mapping stays exactly the same, including the default when no case matches. Other files get the same mechanical reflow. No new test is needed, but existing tests for button captions and glyphs should still pass unchanged. The change itself is whitespace-only.